The pair judge is slower than it should be on every window. Each call to Judge first builds an empty verdict and then fills in the tone powers one at a time, and the compiler turns that blank construction into a byte-by-byte clear of the whole struct. Judging runs on every tone window, so this cost adds up. The verdict should come out exactly the same, with the keypad tone powers in place, but without that clearing step.

Right now Judge declares a default TPairVerdict named Verdict. It then computes Power for all BankTones and copies the first DtmfToneCount entries into Verdict.Power as floats. The rest of the function fills the verdict in as the window passes each test. The default construction is the cost: the compiler zeroes the struct with a slow string instruction before anything useful happens. I want the verdict built whole in one step instead. All the scalar fields start at zero, false, or TPairReject::None, and the power array starts from Power.

I plan a small helper in the anonymous namespace that takes Power and returns a fully listed aggregate, one initializer per field in declaration order. I could value-initialize and then assign, but that is the same clear-then-fill pattern I'm trying to avoid. Listing every field is fragile if the struct changes, so I'll add a static_assert that sizeof(TPairVerdict) is 120. Anyone who adds or resizes a field then has to revisit the list. The power array is written out as eight explicit entries, At(0) through At(7). That probably assumes DtmfToneCount is 8, so I should check this against the constant. Power has BankTones entries, so BankTones must be at least 8 as well.

Judge keeps its comment and simply initializes Verdict from the helper once Power is computed. A test should confirm that a window failing every test still yields Symbol 0, Why None, zeros and falses everywhere else, and Power equal to the float-cast norms of the first eight tones. Verdicts for real key presses should match what they were before.